A client that has not been paired can open a TLS connection, finish the handshake, and then send nothing. The server keeps that connection open for as long as the client likes, both before the first request and between requests on HTTP/1. Paired clients should keep their freedom to idle. A client that is not paired should be dropped once it has been quiet past the configured unpaired idle limit, with a clear reason. The limit should stop holding as soon as the client gets paired while connected. Otherwise unpaired clients can hold connections and server resources open with no end.

Today every timed wait in the transport goes through a separate IoDeadline helper. The caller builds it from an executor and a cancel callback, arms it with a duration, and learns from disarm's return value whether it fired. The helper is used for the TLS handshake, close_notify, draining, and the HTTP/1 body's wait for the next piece. Nothing limits how long the server waits for an unpaired client's first bytes while serve_http sniffs for the HTTP/2 preface. Nothing limits the wait between requests in serve_http1 either.

The new limit needs one thing the old helper lacks: a check at expiry time. If the client is paired partway through the wait, the timer should do nothing. So I am rewriting the deadline as a template bound to the stream. It calls cancel_io on the stream itself, takes an optional `applies` predicate that it asks only when the time is up, and reports `expired()` separately from `disarm()`. The timer handler holds its flags in a shared State. That way a cancelled or late handler never touches a destroyed object. Disarm sets the flag and also cancels the timer, so a completion already queued still does nothing. Because draining a raw socket needs cancel_io too, the local cancel_reads helpers give way to a cancel_io overload for tcp::socket. The old helper and every caller of it move to the new form: the handshake, close_gracefully, drain, and Http1Body's per-read deadline.

In serve_http I arm the limit only when the fingerprint is not paired, and I pass a predicate that checks pairing again. If it fired, the connection ends with UNPAIRED_IDLE_ERROR. In serve_http1 it applies only when the buffer is empty, which means no request is in progress. Tests should cover four cases: an unpaired silent client closed with that reason, a paired client left alone, a client paired mid-wait not being cut, and a slow-but-active request not being cut.